The tray balloon that appears when the player is hidden to the tray shows its heading ("Right now you are looking:") and the "No movie loaded!" placeholder as fixed English strings. Translators cannot reach them. Make these texts translatable like the rest of the user-facing messages.

HideToTray pauses the movie if configured, sets the tray hint, and puts "No movie loaded!" into movie.Title when the title is empty. It then shows a balloon whose heading is the hard-coded "Right now you are looking:". Both strings are QStringLiteral, so lupdate never collects them. Other user-facing texts nearby, such as the activation balloons, file information and playlist messages, are moving to QCoreApplication::translate with a per-area context like "ov::WindowActions". I'll do the same here with the "ov::TrayIcon" context instead of tr(), because this is a free function with no QObject. That means including QCoreApplication.

The placeholder is written into movie.Title, so the translated text becomes the stored title. That matches what the code already does today and nothing else changes. The translation catalogs probably need regenerating so the new context appears. A test should check that with no translator installed the balloon still shows the original English heading and placeholder. It should also check that an empty title ends up as the placeholder.